Hosts often construct, restore and destroy the plugin processor on threads of their own, not the message thread, and the sequencer model is part of the processor. The model has to work as plain data there. Building it on such a thread should create exactly one sequencer state with the default 32 steps and pad values. Toggling the four rows should still notify the owner. Rebinding to a restored state should pick up that pattern. Tearing it down should work without message-thread assertions or crashes.

The model wraps a juce::ValueTree under a "Parameters" root. It finds or creates one sequencer state there and exposes the steps, pads, the four rowEnabled flags, currentStep and an onRowEnabledChanged callback. The existing tests build it on the test's main thread, so nothing checks what happens when a host thread owns it. If the model, or anything it holds, probably depends on the message manager (a listener registration, an async update, a UI object), a host that restores state on a worker thread would hit assertions or races. I need to check every member the model owns. Anything tied to the message thread moves to the editor side, and the model keeps only the tree, plain values and a std::function callback that runs synchronously.

Rebinding is the other piece. When a host restores state, the model has to adopt the pattern in the new root, not create a second state. It re-reads the row flags from that pattern and resets playback to step 0. Otherwise stale rows or a mid-pattern currentStep carry over from the old session. setRowEnabled should stay limited to rows 0 through 3: it ignores anything outside that range and fires no callback for it.

The test runs the whole life cycle inside a std::thread and joins it. First it constructs the model and checks that there is one state, 32 steps and the default pad value. Next it checks that setRowEnabled(3) writes through and calls back once while row 4 is refused. Then it rebinds to a pre-filled restored root and expects that state, currentStep back at 0 and only row 2 enabled. Finally it resets the pointer on that same thread.